The tracker simulator quietly accepts malformed options. "--count 1x" runs as 1, "--timeout 0.6s" or "nan" runs anyway, a huge timeout is accepted, and an empty "--link" is taken. Bad usage should be refused with exit status 2, the usage text on stderr, and nothing on stdout.

ParseOptions reads numbers with std::stoi and std::stod inside a try block. Both parse only a leading prefix, so "1x" becomes 1 and "0.6s" becomes 0.6. Only an exception or the final check on count and timeout rejects a value. "nan" gets through that check because a comparison with NaN is false. A value like 1e9 seconds is accepted even though its milliseconds no longer fit in an int. "--link" also takes an empty string.

I want a helper that parses the whole string with std::from_chars and fails on an empty string, leftover characters or an error. from_chars also refuses leading whitespace. Because from_chars still parses "nan", I write the timeout test as !(seconds > 0 && seconds <= limit), with the limit set at an hour, so NaN falls through. Count must be at least 1, and that check moves inline. The test should run the binary with each bad argument set and check three things: exit code 2, stderr starting with "Usage: korvel-tracker-sim", and empty stdout. "--count 0" is refused today and should stay refused.